Frame files written by the JSON descriptor device are not safe enough today. Every new descriptor invents the same frame names, so two descriptors in one folder clash. A frame reached through a link can be written outside the descriptor's folder. Copy and move can leave partial results behind. Writing, naming and whole-file operations should stay inside the folder, avoid clobbering existing files, and fail cleanly.

Right now the header promises three things on these points. A frame without file names gets invented ones recorded in the document, and a frame is refused when one of its files is the descriptor or is named for two components. The whole-file operations only require frame files to lie in the descriptor's folder or below it. Nothing is said about links, about invented names colliding with files already there or with another frame's names, or about what a failed copy or move leaves behind. I want the contract in these comments to state the behaviour the implementation will keep. Invented names start as "seq001_c1.tif". When that name is taken, they are derived from the descriptor name, as in "run_seq001_c1.tif" and then "run_seq001_c1_2.tif". Such a file is created only where nothing exists yet. Writing is allowed only once every link on the way resolves inside the folder.

For copy, I'd rather stage every file beside its target and rename them all at the end than copy in place. That way a failure leaves no file of its own and the old targets stay whole. Move renames only to free names and rolls back on failure. A frame file that is itself a link gets refused by copy and move and left alone by delete. The tests should cover several things: a folder blocking one component file leaves the others untruncated, a frame behind a linked folder is readable but not writable, and two descriptors written into one folder get distinct names.